The Wine tests for the viewer's window need more from the window report tool than it gives today. They need to know whether the window being reported is the same window as in an earlier report, where its client area sits on screen, and whether a popup menu is open. Without that, tests cannot check that moving, sizing or menu loops leave the window intact and still working.

Right now reportWindow prints one line with the outer rectangle from GetWindowRect, the client size from GetClientRect, IsIconic, and the caption. The backend is gaining a hook for due work, so that queued events and ticks still run while Windows runs its own modal loops: during a move or size, while the menu is open, and at log-off. Tests need to see those states from outside the process. A handle lets a test tell whether the window was recreated between two reports. The screen origin of the client area comes from calling ClientToScreen on point 0,0. That is more direct than working it out from the outer rectangle minus frame sizes, because the frame and menu bar heights depend on Wine's theme.

To detect an open menu I look for a window of class "#32768", the class every popup menu has, and require IsWindowVisible on it. A hidden menu window may still exist after the menu closes, so the visibility check is needed. The handle is printed as a 16-digit hex value by casting through uintptr_t to unsigned long long, which keeps the format the same on 32-bit and 64-bit builds. The caption stays last because it may contain spaces. Test parsers that read the old line format probably need updating for the new fields.